When the context runs in passes, a readiness set that wakes up reads its sockets twice in one pass: once right away and again at the end of the pass if the thread lingered in between. It also needs a linger counter that the pass runner exposes only for this. A pass should cost one read round and one re-arming, and should still take in whatever became readable during the linger.

Today, when the wait fires, `arm` sets `armed`, records `Lingers()` and queues end-of-pass work, then calls `round` at once. At the end of the pass, that work runs `round` a second time if the linger count has moved, so that data that arrived while the thread slept is taken in. Then it re-arms. So a woken set usually reads twice per pass, and the pass runner has to keep `lingers_` and export `Lingers` just for this check. The simpler fix is to not read on wake-up at all. I only queue the end-of-pass work, and it runs one `round` and then `arm`. Since that work runs after the linger, it sees everything that arrived in the meantime. That lets me drop `Lingers`, `lingers_` and the `<cstdint>` include.

There are edge cases. If the set is closed by the end of the pass, I return without reading or re-arming. If `round` throws, I still re-arm before rethrowing. On a context not run in passes, `AtEndOfPass` just posts the work, so the read moves into a posted handler. The test that checks a reader stopped at its share gets called again without new bytes should let the thread actually linger. I'll have it poll with a 1 ms timer instead of re-posting itself nonstop, and give it a 10-second deadline so it cannot hang.